When I confirm a bookmark with "y" and another process holds TAFINI.DAT, the reader waits. If a SIGTERM ends the run during that wait, the run should not look like a success. It should exit with status 1 and restore the terminal. Stderr should say that the bookmark was not saved, and the file should stay as it was. Scripts and users need to know the bookmark was lost.

The reader asks "book mark and exit, Yes/No?" when I press q. A "y" writes the bookmark to TAFINI.DAT, and if another process holds a lock on that file, the save waits. The earlier test, EndSignalsInTheBookmarkWaitsEndTheRunCleanly, covers signals during bookmark waits and the clean teardown. I still need to check what the code reports once the user has already said yes. A run that ends cleanly there could look like the save happened. The signal path must know whether the write finished. If it did not, it should give status 1 and print "the bookmark was not saved" on stderr, while still restoring the terminal as the other signal paths do.

The new test drives the real program in a terminal. It seeds TAFINI.DAT with "Ida" and 33 spaces, starts the Reader and gets past "Any key..." to the F1=HELP view. It then takes LOCK_EX on the file from the test process and answers q and then y. It sleeps 800 ms so the save is most likely blocked on the lock before sending SIGTERM. Then it checks four things: the exit status is "1", the terminal is as before, the stderr message is present, and the file bytes are unchanged. It releases the lock only at the end, after the file bytes are checked.